The compiler's diagnostics need three improvements. Every message is reported against the main program path with a combined line number, so errors inside $INCLUDE files point at the wrong file and line. There is no way to report a warning. A badly broken program can also produce an unbounded stream of errors. Messages should name the real file and its own line. Warnings should be labelled as warnings. Reporting should stop after a fixed number of errors and say that it has stopped.

Right now Source::error drops a message if a diagnostic already sits at the same line and column. It finds this with a linear scan of the diagnostics, which grows quadratic when errors are numerous. report() prints path, the raw line, the column and ": error: " for every entry. That raw line is probably a line over the combined text with included files spliced in, so it means nothing in the file the user has open. I'll send both errors and warnings through a single add that takes a warning flag. It checks a set of places in place of the scan and counts errors. Once the limit is reached, new errors are dropped but warnings still get through. report() then uses file_name and line_in_file per diagnostic, and adds a final line naming ERROR_LIMIT when stopped() holds.

The emitter also wants the program line for the statement hook: a statement from an included file should give the line of its $INCLUDE. So program_line follows included_at upward. I cap that walk at 64 steps, and I stop early if a file index has no entry, so a bad table can't loop or index past the end. file_name falls back to path for file 0 or an out-of-range index. Tests should cover an error inside an included file (reported at that file's own line), warning labelling, errors past the limit being dropped with the stop note, and a duplicate place reported once.